Some output, such as a spreadsheet, is written by a library that only accepts a file name, so it cannot use our atomic write helpers, which take the content as a string. A crash or writer error partway through can leave a half-written file in place of the old one. We need the same guarantee for these writers: the target is replaced whole or not at all, and no temporary file is left behind.

Today write_file_atomically takes the content as a string_view. It creates the parent directory and a fresh temporary file beside the target, then renames the temporary over the target. A writer that needs a path cannot use it. The fix is a sibling entry point that takes a callback. It reuses create_parent and create_temporary through open_registered, sets the file to mode 0600 with fchmod, and closes our descriptor so the library can reopen, replace or truncate the file by name. It then calls the callback with the path and renames when the callback returns. The rename and the forget_temporary_file call go under without_stop, as on the existing path.

If the callback throws, I unlink the temporary, forget it, and rethrow, leaving the target untouched. A failed fchmod or rename goes through fail with the saved errno. The test should pin down three things. The temporary sits in the target's directory with mode 0600. It is gone after a successful replace. After a throwing writer, the old content survives and the directory holds only the target.